The ReVuvidizEdevav data module holds only the about box's credits table. It is still missing the FTP connection and folder synchronisation components, and they should be present on it, keeping their settings. The program does not connect or synchronise anywhere, so these components are not used for that.

Today the TReVuvidizEdevav constructor sets its object name and fills JvgStringContainerCredits, and nothing else. The module is a plain QObject owner, created before the main window and kept alive until the program ends. So the two backup components belong here as members that point to children. I create them in the constructor's initialiser list with this as the parent, so Qt ownership frees them and the destructor needs no extra code. In the header I forward-declare the backup types so that every includer does not pull in the backup headers. The .cpp includes backup/UKelFTPConnexion.h and backup/UKelSynchroFolder.h.

Each child gets its own object name, KelFTPConnexion and KelSynchroFolder, so lookups by name still work. The member order matches the order of the initialisers. No properties are set beyond what the classes have at creation, and nothing calls connect or synchronise. A test should check that both children exist, that their parent is the module, that they have the expected names, and that their properties keep the defaults.